The hostile-document test helper builds its good figure, secret file and DTD out of inline string literals. These fixtures should live as real files in the test data templates, as other fixtures probably do, so they can be read, edited and reused without digging through C++ strings.

Right now WriteHostileFolder writes three files into the temp folder before it builds hostile.xml. It writes good.xml from FiguresDocument(LineFigure("Good")), secret.txt with a moveto carrying "SECRET" coordinates, and figures.dtd with entity and ATTLIST declarations that yield "FETCHED". These are fixed bytes, so a copy of a templates/hostile data folder, found through DataFolder, can stand in for them. I can call fs::copy on the folder path and keep the rest of the helper as it is: the FOLDER substitution in head, and the mkfifo path when head is empty.

good.xml has to match what FiguresDocument produces today byte for byte, or tests that compare against the good figure drift, so I need to check its output before I write that file. fs::copy on a directory with default options copies only the top level, which is enough here. The three template files have to exist in tests/data/templates/hostile and go with the test data. The existing hostile-loader tests should pass unchanged, and they should still show that SECRET and FETCHED never reach a loaded figure.